TStringList's private flags still use a Hungarian "b" prefix (m_bSorted, m_bOwnsObjects), while its other members, such as m_entries and m_duplicates, follow the plain m_ style. The mixed naming makes the class harder to read and invites more inconsistency. The members should be renamed to match, with no change in behaviour and no change to the public interface.

TStringList keeps two boolean members, m_bSorted and m_bOwnsObjects, next to m_entries and m_duplicates, which have no type prefix. The public accessors Sorted, SetSorted, OwnsObjects and SetOwnsObjects and the constructor's ownsObjects parameter already use the plain names, so only the private fields are out of step. I'll rename them to m_sorted and m_ownsObjects in the header, in the in-class initializers, and in the constructor's member initializer. I'll leave the public names alone, because callers depend on them and nothing about them needs fixing.

The other place these fields are used is the implementation file. AddObject, IndexOf, SetSorted and CheckUnsorted read the sort flag, and Release reads the ownership flag. All of them need the same rename, or the build breaks. A compile error is the safety net for anything I miss, so an incomplete rename can't silently change behaviour. I should still grep the project for any other references, such as friends or tests reaching into the members. No new test is needed. The existing behaviour to keep covered is sorted insertion honouring dupIgnore, binary-search IndexOf, CheckUnsorted throwing on a sorted list, and Release deleting objects only when the list owns them.